The editor is replacing its placeholder, and its dialogs and views need to change the patch engine's state: move a component, rename its label, edit the module's name, author and description, set each named parameter's name and kind, clear the delay lines, and apply a new script. Today the engine has no safe way to do any of this beyond wiring. The editor would have to write engine fields directly while the audio side may be reading the graph. Each edit should happen under the engine's graph lock, and overlong text should be cut to fit its buffer rather than overrun it.

At present the engine's edit surface stops at wiring. Connect detaches the old output and attaches the new input under its own rules. Nothing covers descriptor positions, labels, the module texts, the parameter names the plug-in lends through parameter_names, the delay_lines buffers, or script_text. The new editor files (the main window and the modal dialogs) need all of these, and they read the engine through a dialog engine pointer. So I'm adding small methods that each take graph_mutex_. That keeps a settings dialog from writing under a running process call. The alternative the code suggests is letting the dialogs poke fields themselves, as ComponentInfoProc already reads dispatch and record. Reads can stay that way, but writes belong in the engine, where the lock lives.

For text I want one helper. It zeroes the whole buffer and then strncpy's at most capacity minus one bytes, so the result is always terminated and a null source leaves an empty string. Labels use kLabelSize, the module texts use their three sizes, and parameter names use a new kParameterNameSize of 64. SetParameterInfo rejects an index outside 0 to kNamedParameterCount before locking. It skips the name copy when the plug-in lent no buffer for that slot, but it still stores the kind. MoveComponent and SetLabel ignore unoccupied slots. ClearDelayLines zeroes all kDelayLineCount by kDelayLineLength samples and leaves the position alone. ApplyScript stores the text, treating null as empty. When the script engine header exists and a script object is present, it clears messages and compiled state before compiling. That way the message list shows only this compilation's faults.

The header needs the declarations and the new constant. Tests should cover cutting at exactly capacity minus one, null text, bad slots and indices, a null name buffer that still updates the kind, a clear that zeroes every line, and a second ApplyScript call that leaves no stale messages.